The public function that re-reads a fill's list after a file operation outran its walk is named for "changed" paths, while everything feeding it speaks of "touched" paths. Callers pass `held.touched` into a `changed` parameter. The names should match, so the hand-off reads as one idea across the scanner.

Today the header declares `read_changed_again(ScanResult&, custom_folders, changed)`, and its comment talks about the paths `changed`. The implementation forwards to a lower-level `read_touched_again` over `result.plugins` with `fill_locations(custom_folders, false)`, then re-sorts the list by name. The caching code calls it with `held.touched`, and the scanner includes `touched_paths.hpp`. So "touched" is the term used everywhere except this one entry point. I'll rename the function and its parameter to `read_touched_again` and `touched`, and update the comment to match. The other option, renaming the lower-level helper to "changed", would spread the odd word instead of removing it.

The new name overloads the lower-level `read_touched_again`, which takes a plugin list. The inner call inside the wrapper should still resolve to the list overload by argument types, but I'll confirm it doesn't recurse. Behaviour stays the same: an empty `touched` returns early, otherwise the list is re-read and sorted. Every caller needs updating, and the `catalogue_matching.hpp` include also moves to the `catalog` spelling. Existing tests that re-read after an outrun walk should pass unchanged once renamed.